The code that turns systemd unit names and /proc cgroup files into application units is longer and more roundabout than it needs to be. The scope-suffix check, the candidate-id builder, the per-kind dispatch in unit-name parsing and the cgroup-file reader each carry extra bookkeeping: special cases, a helper lambda, a switch, and a pair of saved optionals. I want these parts shorter and easier to read, in the same spirit as the other line-parsing loops being tidied now. Every unit name and cgroup file must resolve exactly as it does today.

Today `withoutScopeRandom` has an early return for a body with no dash. `candidatesOf` splits on dashes by repeatedly reslicing `body`, then calls an `add` lambda for start segment 1, then 0, then 2 onward, and drops any candidate whose unescaped id is empty. `parseAppUnitName` switches over `UnitKind` with a separate case for `Other`. `appUnitOfCgroupFile` walks the file once, remembers the first "0::" path and the first "name=systemd" path, and then tries them in that order. None of this is wrong. It is just more machinery than the rules need.

For the scope case I can rely on unsigned wraparound. When `rfind` gives npos, `dash + 1` is 0. The existing guard `dash == 0 || dash + 1 == body.size()` then rejects only an empty body, so the early return can go. A comment will explain the wraparound. An empty body used to come back as an empty id. That gave no candidates, and `parseAppUnitName` then returned nullopt through its `candidates.empty()` check, so the end result is the same. I still need to confirm that the lines after the guard accept a dashless body and keep the whole of it as the id.

In `candidatesOf`, a `for` loop over `start`/`dash` indices replaces the reslicing. The segment rule stays as it is: skip empty segments and ones starting with ':'. The order 1, 0, 2, 3, … can come from one loop of `n` up to `max(size, 2)`, with `first = n < 2 ? 1 - n : n` and a bounds check. That keeps the single-segment case, where only index 0 exists. I am dropping the empty-id filter. Every joined string is non-empty because segments are non-empty. Whether `unescapeUnitName` can ever shrink a non-empty string to nothing still needs a look before I rely on that.

The switch becomes an if/else: scopes go through `withoutScopeRandom`, everything else through `withoutServiceInstance`. The old `Other` case returned nullopt. Just above it, an unrecognised suffix already returns nullopt, so `kind` is probably never `Other` here. I'll check how `kind` is assigned to be sure.

For the cgroup file, I could keep the single pass, but two passes over a short text, one for "" and one for "name=systemd", make the precedence read directly: the unified line first, then systemd's v1 line. Within each pass the first matching line decides. I `break` even when `appUnitOfCgroupPath` fails, which matches the old `value_or` first-wins behaviour. For the unified pass I require hierarchy "0". For both passes the rest after the first colon must be the controller text followed immediately by ':'. That keeps the match exact, so "name=systemd,x" or a non-zero hierarchy with empty controllers does not count. The path after that may itself contain ':'. Lines without two colons fail the prefix test, as before.

Tests should pin the candidate order for one, two and several segments, skipping of ":1.42" and empty segments, scope bodies with no dash, a leading dash and a trailing dash, and service instances. For cgroup files they should cover the unified path winning over v1, v1 used when the unified path does not resolve, only the first line of each kind counting even when it fails, paths containing colons, and lines with controllers that merely start with "name=systemd".